When a player leaves the signalling minigame for the menu while a round is still running, its looping electric hum keeps playing, and so does the low-time warning. Closing the game mid-round should silence both sounds, so they don't bleed into the menu.

The signalling minigame starts looping sounds while it runs: the hum and the less_time warning, held in m_hum and m_less_time. When the window is deleted mid-round, nothing stops them. Nothing in the class's own teardown reaches the sound player, so the loops probably just keep going. I want the cleanup tied to destruction itself. Hooking an end-of-round path would miss the case where the player simply leaves for the menu. So I'm adding a destructor override that stops each loop that was assigned. It goes through cSoundPlayer::PeekInstance rather than GetInstance, so a game torn down after the player is gone, or before one exists, doesn't create a new one.

The header needs the destructor declared as an override. The existing play-bench test for burned-out balls is the natural place to pin this down. After the round has been running, it looks up audio\game\electro01 and checks that the hum is playing. Then it destroys the game, runs one frame, and checks that the hum is no longer playing. That test needs the sound player and resource headers.